The scaled integer conversions are tested in two separate places. Narrowing (32s→16s, packed 8-bit and similar) gets one scale-factor list, and int→float (16s/32s → 32f/64f) gets a different, shorter list with its own seed. As a result, each family misses boundary factors the other covers. For example, the int→float test never sees 2, 3, 8 or 62–64, and narrowing never sees 126/127, ±1008/1009 or 2000. I want one sweep that checks every scaled conversion against its exact reference over the same full set of scale factors, including both families' clamp boundaries.

There are two tests today. ConvertIntNarrow builds s32, u32 and s64 sweeps from Rng(11) and loops over an array of scale factors. It checks veksConvert_32s16s_Sfs and several packed and 64→32 variants against scaled_exact, called with a factor limited by limited and a rounding mode, and clamped with clamp128. ConvertIntToFloat is a separate test. It uses Rng(9), builds s16 from s32, and loops over its own list. For each factor it compares the four int→float _Sfs functions against an ldexp reference with a clamped exponent.

The gap is coverage, not correctness. The two lists overlap only partly. The float clamp ranges (−112..126 for 16s32f, −96..126 for 32s32f, −1008..1022 and −992..1022 for the 64f targets) need factors on both sides of each boundary. The narrowing limits (15/31, 31/63) need small and mid values. Neither list covers the other's boundaries well. Merging into one loop over the union gives every function every factor. It also drops the duplicate setup and second seed.

I'm folding the float checks into the existing loop, not just extending two lists. Extending both would leave two copies of the same union to keep in sync. With a single loop, any factor added later hits every conversion. I'll rename the test to ConvertIntScaled, since it no longer covers only narrowing. The comment that explains the float reference also moves into the merged test: the exact product is rounded once, and for 32s32f it is rounded to single first.

For the union I'm taking everything from both lists. That means 0..3, 8, 15, 16, 23, 24, 30..32, 40, 62..64, 100, 126, 127, 149, 200, 1022, 1023, 2000 and INT_MAX. On the negative side it means −1, −2, −8, −14..−16, −23, −24, −30..−32, −96, −97, −100, −112, −113, −992, −993, −1008, −1009 and INT_MIN. The INT_MIN and INT_MAX entries matter for both families, because the clamp and limit logic must not overflow when negating or adding. The list now lives inline in the range-for, so the named sfs array goes away.

The float checks need s16 derived from s32 inside the merged test, plus the scaled lambda. The call helper binds sf into a three-argument lambda. I'll reuse it for veksConvert_32s16s_Sfs as well, instead of its hand-written lambda. It has to be defined inside the loop because it captures sf. s16 now comes from the Rng(11) sweep rather than Rng(9). The values change, but int_sweep probably still includes the extremes, so the edge coverage should hold.

The new sweep should pin down several things. Narrowing must saturate correctly at the large positive factors newly added, such as 126, 1023 and 2000, and at the large negative ones. Int→float must apply its clamp exactly at each boundary pair, for example 126 versus 127 and −112 versus −113. 32s32f must still round to single before scaling. If any implementation mishandles a factor that was previously untested in its family, this merged test is where it shows up.